psd_sfdr scans every bin and runs the local-peak test twice: once to find the carrier and again to find the strongest spur. On large FFTs this second full scan is wasted work, because the set of peaks does not change between the two passes. The spur search should visit only the peaks already found. The SFDR result must stay exactly the same, including tie-breaking and leakage filtering.

Right now psd_sfdr walks k from 1 to nfft-2 and calls is_peak on each bin to choose the carrier kc. It then walks the same range a second time, calling is_peak again, skipping kc, folding the distance d to the carrier, and keeping a peak only if db[k] exceeds db[kc] plus leak[d]. The second walk repeats the detection work for no reason, since the peak set is the same. I want to record each peak's bin during the first walk and have the second walk loop over that list. I'd rather not allocate a buffer per call. The comment says st->power is free once D is built, so I can reuse it as a uint32_t array. The comment also bounds the contents: at most nfft/2 peaks, each bin below 2^26, so a uint32 holds any bin and the buffer is large enough. That assumption still needs a check against how power is sized and typed.

The stored bins are in ascending order, so the second pass sees the same candidates in the same order and the strict "v > spur" comparison breaks ties the same way as before. I also hoist db[kc] into a double `base` and keep the same double-precision comparison. The k == kc skip moves into the leakage check, which changes no results. A test should compare SFDR values before and after the change on signals with several equal-height spurs, on peaks near the wraparound distance, and on the case with no spur at all.